cmbtool reports problems with a cmb archive, such as not an index, no data file named, a data file that cannot be opened, a data file line that leads out of the folder, or entries outside the data file. It always prints these in English, even under a Japanese locale. The window gives the same problems in Japanese, and the system's own reasons already follow the locale, so a Japanese user gets a mix of languages. The tool's messages should follow the locale as the window does, keeping their "FILE: what" shape with the file named first.

Today `TwzArchiveState::EnglishMessage()` builds the command-line text from fixed English pieces. For NotAnIndex it joins the index name with `TwzNotAnIndexError::EnglishText`. For a refused data file line it uses a literal "the data file line '%2' %3". For EntriesOutside it pastes "entry lies" or "entries lie" into a literal sentence. `Message()` already gives Japanese sentences for the window, so the two texts for the same problem disagree in language. The reason strings from the file layer are English too. `NotRegularReason` in the errors source picks "a folder", "a FIFO" or "a device" as Latin-1 literals, and the lock failure says "the file is locked by a writer".

The cause is that none of these strings pass through the translator. I want every text of ours to go through `QCoreApplication::translate` with `QT_TRANSLATE_NOOP` markers, so the catalog can supply Japanese. I still want two texts per problem, not one. The window speaks in sentences about the archive it is showing, while cmbtool names a file before each message, as its other messages do. So I keep a separate tool text but rename it to `ToolMessage()`, since "English" stops being true. I also rewrite the header comment to say why both exist.

For the entry count I do not want to glue "entry lies" and "entries lie" together, because a translator cannot reorder fragments. Instead there are two whole source strings, "%1: 1 entry lies outside the data file" and "%1: %2 entries lie outside the data file". Both get `.arg(FIndexFileName).arg(FEntriesOutside)`, and the singular simply has no %2. In Japanese both turn into the same "件のエントリ" sentence. The refused-line text becomes one translatable string with three placeholders, keeping the quoted line verbatim, for example '..\d.bin'. `NotRegularReason` moves into `TwzRegularFile` as a member under the "TwzRegularFile" context. It returns empty for a regular file and has a fallback "not a regular file" for unknown kinds. The NoDataFile case just prefixes `FReason`. Its Japanese text depends on where that reason is produced, which probably needs a translated source too, so I still need to check it.

The rest of the work sits outside this test. The Japanese catalog needs entries for all the new source strings. It is worth checking that the "TwzArchiveState" context in the markers matches the one used at run time. Callers of `EnglishMessage()` in cmbtool must switch to the new name. The reason texts that other tests compare, such as the unreadable-index rows and the locked data file, change to Japanese as well.

In this test I rename the column and variable from `english` to `tool` and switch the call to `ToolMessage()`. I rewrite the expectations in Japanese: "INDEX: cmb インデックスではありません", the named-pipe, folder and device reasons after "DATA:", the refused line text, and "INDEX: 2 件のエントリがデータファイルの外を指しています". The placeholder substitution still works. It replaces "INDEX" and "DATA" case-sensitively, and the Japanese texts contain neither word. It also folds `indexPath + "/.."` into the "in" folder, so the missing-data-file row keeps its system-reason expectation as is.

The test should pin down every problem kind's tool text under the Japanese translation: the prefix path, the reason in parentheses in `Message()` matching the tool's reason, and the count form. A separate cmbtool test should run the binary under both ja_JP and en_US and check that the whole stderr line matches exactly, so the English source text stays covered too.